The sweep's child processes all report their own failures through exit statuses, but each file defines its own. The contract check has private constants for "cannot map", "cannot make executable" and "cannot sandbox". The path recording has its own CANNOT_PLACE. The measuring process keeps its codes in two separate headers. The cell run alone just exits with 1 for two unrelated failures. These codes can collide, and nobody can see the whole set at once. I want one shared place that defines every child's self-chosen exit codes, with a distinct code for each way a child can give up, so every parent reads them the same way.

In this file, the contract check defines CHECK_CANNOT_MAP, CHECK_CANNOT_MAKE_EXECUTABLE and CHECK_CANNOT_SANDBOX as 120, 121 and 122. Place exits with the first two when the arena is not ok or cannot be made executable. The child exits with the third when EnterSandbox returns a problem, after writing that problem to standard error. CheckUserKernel then reads the exit code. 122 becomes "cannot check it" plus the child's errors. 120 or 121 becomes the message about not being placed in executable memory. Any other code is blamed on the process that ran the kernel.

The path recording already uses 120 under the name CANNOT_PLACE, so the same meaning is written twice. The cell run alone exits with 1 both when its measuring code is not ok and when it cannot enter the sandbox. Its parent cannot tell those apart, and a kernel could easily exit with 1 itself. The measuring process's codes 3, 4 and 5 sit in two different headers. The root problem is that nobody owns the numbering.

I'm adding a header, child_exits.h, that holds all of them. FLOAT_STATE_CHANGED, CANNOT_REPORT and CANNOT_SANDBOX keep 3, 4 and 5 for the measuring process. CANNOT_PLACE, CANNOT_MAKE_EXECUTABLE and CANNOT_CLOSE_IN are 120, 121 and 122, shared by the contract check, the cell run alone and the path recording. Keeping the existing numbers means no parent's meaning of a code changes, only its name. I considered a per-file prefix like the current CHECK_ names, but that is exactly what let the duplicates grow. One shared set of names, each with one meaning, is simpler.

The header's comment should also carry the caveat from the measuring process's old comment. A kernel can exit with any code, so a code names no kernel until a cell fails again alone. In this file the behaviour stays the same. Place exits with CANNOT_PLACE and CANNOT_MAKE_EXECUTABLE. The sandbox failure exits with CANNOT_CLOSE_IN and still writes the problem first. CheckUserKernel compares against the new names with the same two messages. The three local constants go away.

Other files need to change with this one. The path recording drops its local CANNOT_PLACE and includes the header. The float guard header and the measuring header include it instead of defining their own codes. The cell run alone swaps its two exit(1) calls for CANNOT_PLACE and CANNOT_CLOSE_IN. Whatever reads the alone child's exit code probably still compares against 1 and needs a look. A test should pin down that the six constants are pairwise distinct. It should also check that a contract-check child exiting with CANNOT_CLOSE_IN still gives "cannot check it: " followed by its errors. A child exiting with 120 or 121 should still give the placement message.